The sheet builder's sources have drifted from the project's formatting style. Some lines run past the column limit, continuation parameters in out-of-line definitions are not aligned under the opening parenthesis, trailing comments on neighbouring members no longer line up, and small one-statement functions are squeezed onto one line. The wanted outcome is that the class header and its implementation files match what the formatter produces, so that later real edits yield clean diffs without unrelated whitespace noise.

The header for the sheet builder's private part declares dashRuns and placeLinetypeTexts on lines longer than the others, with the break in placeLinetypeTexts falling in an odd place. Among the members, the trailing comments on geometry_ and pixels_ sit at different columns from the comments on the lines around them, viewClip_ and pictureFiles_. The implementation files show the same kind of drift. In drawSpace, outside and placeLinetypeTexts, the continuation parameters are indented only a little and not under the opening parenthesis. chargeItems, chargePoints and chargeDashes each have their body on the same line as the signature. Elsewhere, lines like the ShapeKey initializer in clipShape and the guard in joinPrevious run too long.

My fix is to run the project's formatter over these files and keep what it produces. I will not rearrange anything by hand. That keeps the result reproducible, and it means the next person who formats the files gets no changes. The edits are whitespace and line breaks only. No identifier, argument order, condition or string content changes. The wrapped report messages must keep the exact same literal pieces, so the text the user sees does not change. The same goes for the ltUnit_ expression joined onto one line in drawSpace and the reportLine call reflowed in pictureFile.

There is no behaviour to test. The check is that the build still compiles, that existing plot tests still pass unchanged, and that running the formatter in check mode over these files reports nothing left to change.